The settings file that tells each program which database server to use is read too loosely. A section line followed by a comment is not recognised, misspelled keys, stray text, missing brackets, duplicate entries and non-UTF-8 text go unnoticed, and a folder where the file should be seems to count as no file at all. The usual result is that a program quietly falls back to another file or its own embedded data. Any line that cannot be understood should stop the program, naming the file and line and saying what is wrong. The password and bad-connection-string errors should name the line too.

Today readSection trims each line, drops a leading BOM and skips blank lines and comments. It treats a line as a section header only when it both starts with '[' and ends with ']'. So "[firmbook] ; directory" is not taken as a header, and what follows it lands in whichever section was open before. The whole file is decoded with QString::fromUtf8, so bad bytes are silently replaced. The function reports only whether the file opened, through the read flag. A folder named buildoc.ini therefore probably looks like a missing file, and the search moves on to the next place or to the program's own file. That quiet fallback is the real harm. A typo like "sever" gives the embedded file and no message.

I am replacing the reader with one that walks the raw byte lines and keeps the line number. It returns either the program's server entry with its line, or an error for the first line it cannot understand. I check UTF-8 per line on the bytes, before decoding, and strip the BOM only on line one. A header may be followed only by a ';' or '#' comment. It needs its ']' and a non-empty name. A key=value line before any section is an error. Other programs' sections are checked only for the shape of their lines, which keeps unrelated sections like [viewer] usable. In the program's own section only "server" is known. An empty value and a second server, even in a repeated section that differs only in case, are errors, and the second one cites the earlier line. I keep using our own reader rather than QSettings, because libpq connection strings contain commas and backslashes that QSettings would misread.

Errors should read "第 N 行：…" so the caller can prefix the file path. The password checks and the connection-string check then need the entry's line number. The password key is reported on its own line, the connection-string password and the bad-string error on the server line. The bad-string message now quotes the string itself. Existing expectations in passwordsAreRefused and badConnectionStringIsRefused change to match. The caller also has to tell "does not exist" apart from "exists but is not a file". A directory must be an error naming the path and saying 不是文件, and it must not fall through to the home config or the program's own file.

Scope matters for the edge cases. Shape errors and bad UTF-8 anywhere in the file fail every program, because the file as a whole is broken. Unknown keys, empty server and duplicates fail only the program whose section holds them. A section with no server still means the embedded file. CRLF endings come out in the trim. Keys match case-insensitively, with spaces allowed around '='. "server: dbname=a" is not understood.

For tests I am adding a data-driven fileSyntax. Each row gives the expected result for both archiva and firmbook: a connection string, the embedded file, or an error. For errors the test checks the "设置文件“path”第 N 行：" prefix and a key phrase, and that useServer() is false with an empty connection string, so an error never falls back to the file. A separate test puts a folder at the program folder's buildoc.ini and a valid file in the home config. It checks that the error names the folder and says 不是文件.

Besides the reader and its caller, I should still look at whether conninfo helpers are the right place for the connection-string password check. The new include of conninfo.h suggests so.